The crash-handler tests are more long-winded than they need to be. They carry their own helper for reading a file into a string, even though the project probably already has one. They spell out each log fragment and each exception-record field as a separate assertion. They also keep a tiny standalone test that could be dropped. I want the crash tests shorter and easier to scan, with the same checks on the crash log and minidump contents. When a check fails, it should still say clearly which expected piece was missing.

Today the crash test file defines its own LiesDatei, which opens a path in binary mode and pulls it through a stringstream. FuehreImKindAus uses it to collect spiel.log and MiniDump.dmp after waitpid returns. The project appears to have a general TextDerDatei for exactly this, so the local copy is duplication. I'll call TextDerDatei instead and drop the sstream include, since only LiesDatei needed it. I'm leaving fstream in place for now. One thing needs a look before I rely on TextDerDatei: the dump is binary, starts with "MDMP", and contains NUL bytes. The helper has to read raw bytes without translation or truncation at the first zero. Otherwise every offset-based check on mDump breaks.

In JederFehlerSchreibtBerichtUndDumpUndBeendetDenProzess, five nearly identical EXPECT_NE calls each search the log for a fragment: the starred header line, the case's code line, "Fault address:  ", the function name, and "Minidump created.\n". I'll fold them into one loop over those strings. The braced list has to deduce a single element type, and the first entry is already a std::string expression, so the other entries are wrapped in std::string explicitly. Each failure message streams the missing fragment before the log. That is slightly better than today, where the message is only the log and you have to work out which search failed.

In NullzeigerNenntProgrammZeileUndDumpHaeltDieAusnahme, the exception stream is checked field by field. That covers the code 0xC0000005, the fault address, the parameter count 2, the write flag 1, the target address 0, and the instruction pointer from the context record at offset 0xF8. I'll gather the read values into a std::vector<uint64_t> and compare it with the expected vector in one EXPECT_EQ. Widening the uint32_t reads to uint64_t loses nothing, and adresse is already truncated to 32 bits on both sides. The cost is that one failing field now shows up as a whole-vector mismatch. gtest prints both vectors, so finding the difference is easy. A short comment above it names what most positions mean: access violation, a write to address 0, and the instruction pointer matching. A second comment explains the thread count, module count and architecture 9 checks that follow. Those checks stay unchanged.

The AusnahmeNamen test checks Velm_GibAusnahmeName for STACK_OVERFLOW, GUARD_PAGE, and an unknown code returning an empty string, and I'm removing it. Before that I need to confirm whether those mappings are covered elsewhere, or whether the function's role is changing. The crash-case loop probably exercises some names through the log, but I shouldn't assume it covers the unknown-code path.

In the stack reader tests, the same tightening applies. The check that another thread's stack cannot be walked under Linux joins the end of AktuellerFadenNenntFunktionDateiUndZeile instead of being a separate TEST. A comment keeps its intent visible.

What the tests must still pin down is unchanged. The child dies with the expected signal. The log contains every expected fragment. The dump begins with MDMP and holds the required streams. The exception record fields have their exact values. The thread, module and architecture entries are right. The int3 case still checks that the byte at the reported address is 0xCC. I'll run the crash suite to make sure the reshaped assertions behave exactly like the old ones.